The command-line list command is meant to print a search result in several formats, one of them a ".reclist", the same text the desktop program saves as a list. Today the only way to get that text is to write it to a file, so the command cannot print it to standard output. It should produce exactly what a saved list contains, with no second copy of the format to drift out of step.

Right now CQorTolvaneDoc::Save builds the ".reclist" text inline and hands it straight to WriteFileAtomically. It writes a "<root>" line, then one "<rec>" line per entry with the path run through EscapeXmlText, then the escaped "<Folder>" line and the closing tag, all with CRLF endings. The progress callback is called with each entry's index. An empty list gives an empty string, so nothing is written. Because the text is never returned, the new list command cannot print a ".reclist" to standard output without either copying this loop or writing a temporary file and reading it back. Both are worse than exposing the text itself.

So I'll move the building into a const member, ListText, that takes the same optional progress callback and returns the string. Save then just writes ListText(progress) and clears m_modified on success as before. I'll give the empty case an early return of the empty string so the behaviour stays the same. The header needs the declaration next to Save, with a short comment that it is the text Save writes. A test should check that ListText's output matches what Save puts on disk, byte for byte. The check should cover escaped names holding "<", "&" or a CR, the CRLF line endings, and empty output for an empty list. It should also confirm that progress still sees each index once, in order.